In the customer ledger's hand-entry form, leaving an empty customer field always opens the customer pick list. When the user presses the Down arrow just to move on, the list pops up and gets in the way. An empty customer left with the Down arrow should be passed over quietly, without a look-up and with no name filled in. Leaving it any other way, such as with Tab, should still open the pick list at the first name.

Today the validation on CLIENTE runs the same whatever key leaves the field. An empty code therefore always brings up the pick list, and Tab and Down behave alike. The form needs to know that the leave came from the Down arrow, and the hand-entry validation should skip the look-up for an empty code in that case. I'm using a leavingDown flag on rt::Form rather than a separate validation path because the flag is set only for the length of the leave. Every other caller of leave() is untouched.

The test session needs a way to leave a field as the Down arrow does. So FormSession gains leaveDown(), which sets the flag, calls leave() and clears the flag. The test enters CLIENTE empty and leaves with Down. It expects Done, an empty NOMINATIVO and no new pick-list title. Then it leaves with Tab, closes the list and expects Invalid with exactly one more pick list shown.